Error codes are thrown as bare numbers such as 5, 52, 13, 53, 75 and 482 all over the code base. Nobody can tell what a throw means without looking the number up, and the same code can drift between call sites. Every throw should say which error it raises by name, with no change to the numbers callers see.

In clsDiagnostico, Procesar throws TarsaError(5, ...) for an unknown option, and GrabarSVL4 throws TarsaError(52, ...) when the SVL4 file is missing or not open. The same literals appear in the item ticket writer, the record layout helpers, the search template parser, the demo setup, and the printer doubles. I will replace each literal with a named constant chosen for its meaning: ErrArgumentoInvalido for 5 and ErrArchivoNoAbierto for 52. The others are ErrTiposNoCoinciden, ErrArchivoNoEncontrado, ErrAccesoRuta, ErrDiscoLleno, ErrObjetoNoAsignado, ErrImpresora, and ErrNoTarsa for the -1 in ComoTarsaError.

Wrapping a message type for each error would be heavier than needed. Plain named constants keep the TarsaError constructor and the message texts exactly as they are. The numeric values must not change, because callers and tests probably check the codes. A test should assert the codes through the constants, for example that GrabarSVL4 with no file open raises the code named ErrArchivoNoAbierto.